Word breaks go missing from extracted page text. When a typewriter space is followed by a narrower glyph, such as a parenthesis that ends where the space ends, the space is dropped, so "n (a" comes out as "n(a". The same happens when a right-to-left letter is drawn over a space. Only a space that the next left-to-right glyph really draws over, starting where the space starts (as a kerning pair across it does), should stop being a word break. Every other space should stay.

Right now `overdrawn` treats a space as drawn over when the next glyph that has an area lies on the same line and either its start or its end lies within kOverdrawn of the space's width. It takes the minimum of the two distances. A parenthesis at 37–39 after a space at 35–39 shares the space's right end, so the space is skipped and the word break is lost. Because either end counts, a right-to-left letter that begins at the space's right end matches too. The function also handles vertical baselines by swapping axes.

I'll compare starts only, because a glyph set back over the space's advance begins where the space begins. Along the baseline the start is the left end, or the right end when the line runs upside down (along_x not positive). I'll give up when the next glyph is right-to-left according to `facts`, or when its code is kCodeEnd or above. Lines that run down a column are left out, the same as slanted ones. They stay as they are, and the right-to-left check means `overdrawn` now needs `facts`, and so does its caller in `page_chars`. The same-line check against kSameLine stays. The test should cover three cases: an overlapping start that drops the space, a glyph inside the space that shares only its end, and a right-to-left letter drawn over the space's start, so that the result reads "ven (a א".